When a protocol PDF is printed for a record whose machine name is empty, the history it summarises is not limited to that record's own machine. Records from named machines appear to be pulled in as well. An empty machine name should count as a machine of its own, so that the protocol for such a record covers only other unnamed records. Otherwise the report mixes data from unrelated presses.

The protocol command (`--protocol` with "last" or a record id) writes a PDF that includes a line such as "the last N records" for the selected record's machine. The machine filter probably treats an empty name as "no filter", for example by adding the machine condition only when the name is non-empty. That would make an unnamed record match every machine. The fix should keep the machine comparison for an empty string too, matching empty exactly, and should not skip the condition. Other call sites that build the same machine filter need a look, because they may use the same shortcut, and a NULL versus empty distinction in storage may also matter.

To pin this down, I add a fourth record to the existing command test. It copies `other`, gets a fresh id, has its machine cleared, and is timestamped 36 hours after `older`. That places it after both older named records, so a wildcard filter would let them leak into its history. Printing its protocol by id into "unnamed.pdf" must succeed, and the text must say "the last 1 records". The existing "last" and "older" checks stay as they are.